The sources use no single formatting style. Short guards such as a bare abort or an early return are split over two lines. Wrapped argument lists line up under the opening parenthesis, and the amount of continuation indent varies from file to file. This makes reviews noisy, and every edit sets off more whitespace churn. We want the encoders, tests, benchmarks and fuzz harness formatted in one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change, and the hand-aligned Code 128 pattern table must keep its layout.

This harness currently puts the body of a single-statement `if` on its own line. That covers the `Require` helper's abort, the `size < 5` early return and the terminator push in the menu case. When a call is too long for one line, the wrapped arguments line up under the opening parenthesis. This applies to the `CheckAndRelease` signature and to its calls after `qxCode128Encode` and `qxMenu128Encode`. The Code 39 call is a single overlong line. None of this is wrong, but it does not match the style the project is moving to. In that style, short guards sit on one line. Continuations take a fixed four-space indent instead of alignment. When the arguments don't fit after the name, the break comes right after the opening parenthesis.

I'm going to apply the formatter's output rather than edit by hand, and do it across the whole tree at once. The benchmarks and the golden tests are probably out of line with the target style in the same way. Reformatting only some files would leave the inconsistency in place and mean another churn pass later. One rule may look odd in isolation: a long assignment breaks before the `=` instead of after it. I'll accept that for consistency and not tune the style per file. Short function bodies such as `IsDigit` also get expanded onto their own lines. That is the same trade-off.

The main edge case is the Code 128 symbol pattern table. Its rows of ten strings, each with a value comment, carry meaning, and the formatter would reflow them. I'll fence that table with clang-format off/on markers so it stays exactly as written. The multi-line module string in the seventy-seven-module test splits one segment per line. That is acceptable, because adjacent literals still concatenate to the same value. Brace-initialised golden rows pick up the new continuation indent. The final Code 39 `CheckAndRelease` call in this harness now breaks after its opening parenthesis. It keeps the same arguments, including the `height < 1` fallback and `10 * narrowPixels`.

Nothing semantic should move. Every expression, condition and argument order is unchanged, and only whitespace and line breaks differ. To confirm that, I'll rebuild the fuzz target, the benchmarks and the test suite, then run the existing tests. The golden values and round-trip checks should still pass unchanged. I'll also run the formatter in check mode over the tree. It should report nothing to change, including for the fenced table, so that CI or a pre-commit hook can hold the style in place from now on.